The moyenne windows that menu commands already name, frmMoyStart and frmMoySpeler, cannot be opened yet. The caramboles calculation only works by looking a single member up in the members file under the current competition's settings. That makes it a poor fit for a window that sets starting moyennes for many players at once. Those windows are wanted. They must give exactly the same target caramboles as the normal calculation for a given moyenne, so that every screen shows the same number.

Today TeMakenCaramboles takes a member number, finds that member in the members file, builds a Lid and works out the target under rCompetitie. A window that goes over a whole list of players would do one file lookup per player, and it cannot ask what caramboles a given moyenne yields under a particular Competitie. I'm splitting the function. The old signature keeps doing the lookup and passes &lid on. A new overload takes a Competitie and a const Lid pointer, where nullptr means the member isn't in the file and returns 0, just as a missed lookup does. Callers that read the members file once can then loop cheaply.

I also want a rule that starts from the moyenne alone. Method 1 gives the formula with Factor, Opteller and Afronding. Method 2 gives the federation Normaal table for the Discipline. Method 5 gives the Recreanten table. Any other method gives std::nullopt. Returning an optional instead of 0 lets a caller tell "no rule" apart from a computed 0. The non-kadrist branch of TeMakenCaramboles probably ought to use this same helper, so the two cannot drift apart; I still need to check that branch. The header now includes Competitie.h, Lid.h and <optional>, and both windows get registered in openers(). Tests should check that each method returns the table or formula value, that an unknown method returns nullopt, that a null lid returns 0, and that both overloads agree for a member who is in the file.